Several statements in the graph drawing sources run past the column width the project wants: long function signatures, RECT initialisers, grid-line calculations, clip-region calls and symbol-drawing calls. The same happens in the graph and low-level graphics constructors, the legend code and the benchmarks. These lines are hard to read side by side and in review. All of this code should be reflowed to the narrower width in one consistent style, so it reads cleanly and later changes show only real edits. Nothing about how graphs are drawn may change.

Right now the graph code is laid out for a wider line than the project wants. In this file, several lines run past the new width. The zCalculateRGBValues signature is one. The four-way long declaration of top, bottom, left and right in zFillBkgWithGradedColor is another. So are the title RECT and the x-title zDrawTextString call in zShowGraphTitles, and the x and y positions computed in the zDraw2DGrid loops. In zDrawDataPoints, the CreateRectRgn call for the clip region and the two zDraw_Symbol calls with their three static_casts also overflow. Each is a single statement with nothing wrong in its logic. It is simply too wide.

The cause is the formatting, not the code. The sources were probably formatted under a wider column setting, and the wanted limit is narrower. So the fix is to reflow, not to restructure. I am choosing to let the formatter rewrap every affected statement mechanically. I could instead pull subexpressions into named locals, for example a local for AxesWidth / XDivisions or for the symbol coordinates cast to unsigned. That would shorten lines too, but it changes the code itself. Hoisting the grid step out of the loop would even change the arithmetic: the current expression multiplies i by AxesWidth as a long long before dividing, and that ordering has to survive exactly. Keeping every token identical and changing only whitespace and line breaks means no one has to re-argue behaviour.

The points to watch are where each break lands. In the grid loops, the break falls right after the equals sign, so the whole cast-multiply-divide expression stays together on the continuation line. For the RECT aggregates, the four members must stay in order: left, top, right, bottom. Only the split between the second and third member moves. The zDraw_Symbol calls keep their argument order, with kind cast to int and set last. The continuation lines of the zDraw_Symbol and zDrawTextString calls align under the opening parenthesis, which is the usual formatter style, so the result should stay stable on later runs.

The same reflow has to happen everywhere the formatter touches, not just here. The zGraph and zLowLevelGraphics constructor initialiser lists get rewrapped. So do the legend's RECT assignments and symbol calls, the gridStyle ternary, and the square-symbol POINT array. The one-line zRectWidth and zRectHeight bodies break out into full braces. In the header, the trailing comments on the zSymbolKind enum are realigned. The delete_owned template declaration collapses onto one line, and the benchmark's TextOutA and zDraw_Symbol calls are rewrapped. I will do all of it in one pass so the style does not end up half-applied. The formatter's own settings probably need the new width too, but I still need to check where that lives.

Because this is whitespace only, I do not want any fixes or renames mixed in. Any oddity I notice while reading these lines belongs in a separate change. Otherwise a reviewer cannot trust that the reflow is purely mechanical.

For checking, the build should produce the same behaviour. Ideally the compiled output matches what it was before, since no tokens move. Running the formatter in check mode over the graph sources, headers and benchmarks should report nothing left to change. The existing drawing tests and the benchmarks should build and run as before. Any difference there would mean a token or a cast was disturbed by accident.